The measurement engine test sources have drifted from the project's formatting conventions. Include blocks are out of order: the registration header sits after the sdk core headers instead of first, and the test-access header is placed before an engine header it should sort after. Several long expressions overrun the column limit or break in awkward places. Running the formatter on these files therefore produces noisy, unrelated churn in reviews. The goal is to bring these files in line with the configured style, with no change to behaviour, so that later edits show only real changes.

In this world-helper file, the include list places "Tavix_YouTube/registration/RIRRegistration.h" between "sdk/core/RIRApp.h" and "testing/LoopbackServer.h". It also places "measurement/engine/tests/APMMeasurementTestAccess.h" before "measurement/engine/ROZAdavurudo.h". Both break the sorted order the formatter enforces for this project. A few statements are also wrapped oddly. In seedEarlierFirstOpen, the APMDatabase::initWithDatabaseName call breaks inside its argument list. The raw-event loop breaks in the middle of a value_or call, and the rows.push_back initializer list is split across two lines. None of this affects what the code does. It only makes the file disagree with the formatter output.

I plan to simply apply the project's formatter rather than hand-pick layouts. That way the results match what anyone else gets from the tool. The registration header moves to the top of the project include block. The test-access header moves after ROZAdavurudo.h. The long calls are rewrapped: the initializer goes on its own line, the range-for expression goes after the colon, and the brace list fits on one continuation line. The other test files that use the same helpers have the same problems. The first-open and sessions tests, the on-device conversion test, and the end-to-end app test all need reordered includes, and <mutex> and platform/time/Clock.h are out of place there too. They also have rewrapped expressions and a stray blank line before a closing brace. I will format them all together.

There are no edge cases to worry about, but reordering includes can expose a header that depends on something included before it. I would probably rebuild all the affected test targets to confirm each header still compiles on its own. No new tests are needed. The existing first-open, session, user-state, conversion and end-to-end tests should pass unchanged, which shows the change is formatting only.